The window tests read screen pixels and send wheel input through the X server. That means `xwd`, ImageMagick and XTest. So they cannot run on a Wayland session. The pixel check that the check window fills with the page colour should work on whichever display the tests run under.

This test samples two pixels, the client area's top-left corner and its bottom-right corner. It checks that both show `TestUsageServer::kPageColour`. It calls the free helper `ScreenPixel(int x, int y)`, which pipes `xwd -root` into `convert` and parses a hex colour out of the text. The wheel helper uses `XTestFakeButtonEvent`. Both are tied to X11. The fixture's `input` is a plain `wxUIActionSimulator`, and it is aimed by moving the pointer over the form. I am replacing it with a `RealInput` object that is attached to the form. That object owns pixel reading and wheel notches, so each display backend can supply its own path. The free `ScreenPixel` and `WheelDown` functions go away, along with the XTest includes.

Here I switch the call to `input.ScreenPixel`, which takes a `wxPoint`. The bottom-right corner becomes `origin + client - wxSize(1, 1)`. This should be the same pixel as before, as long as `wxPoint` plus `wxSize` adds component-wise, which I still need to confirm. The expected colour strings stay unchanged. The wheel test's helper switches to `input.WheelDown` in the same way.